The backup engine's public class and methods are being renamed from the old Delphi-style names to the project's Qt-style naming. The update window test still includes the old header, builds a TBackupFile and calls Restore. It has to use the renamed engine so the test suite keeps compiling and keeps checking that a restored pre-update archive matches.

In validSignatureInstallsAndOpens, the test checks that installing the new build leaves an archive of the data as it was before. It does this by creating a backup::TBackupFile and calling Restore on that archive into a temporary directory. It then compares the restored file list and the contents of config.ini. The engine header is now backup_archive.h, its class is BackupArchive, and its members are lower camel case: restore, backup, onError, onNeedDisk and onProgress. This test is one of several callers that still use the old names, so it will not build.

The fix is a straight rename in this file: swap the include, the type and the method call. Behaviour stays the same, and the assertions on the file list and config.ini are untouched. I don't plan a compatibility alias, because the other tests are moving to the new names too. The signature is probably the same, returning bool and taking the archive path and the output directory, as the other callers suggest. That is worth confirming when I build.